Copying the picture in the desktop app puts only an opaque bitmap on the clipboard. The command line can already write a transparent PNG, with the background taken out, but the app has no way to produce one. Pasting into other programs should also offer the transparent PNG so the picture can sit over something else. Both tools should produce the same transparent result.

Right now the transparent render lives only on the command-line side. writeTransparent saves the fringe toggles, swaps engine.BackFill for a solid fill, renders over black and then over white, restores the toggles between the two renders, puts BackFill back, and passes the pair to unblendBackground. That code sits in the cli namespace, so the app's copy command cannot reach it. I move the whole sequence into the engine as renderTransparent, and writeTransparent shrinks to that call plus encodePngRgba using canvas.width() and canvas.height().

A scoped restorer brings back BackFill, and now renderOptions too, even if ShowText throws, which the current inline code does not do. With the bevel page showing, a render may reuse the last picture as its base and skip painting the background. So bevelPageActive has to be off during the pair, or the two renders would not really differ by background. The app also needs a keeper for the engine's maps, bounds and toggles, because it renders on a separate canvas.

The unblend moves along with the rest. I add fast paths for identical pixels and for pure background, and they must give the same answers as the general path. The made-up-pixel Unblend cases probably move to an engine test. The CLI test should still check the result end to end against the ordinary solid-colour render.